The link-session tests, and the fixture they share, have become hard to read. Helpers are left over that nothing calls any more, some are wrappers used only once, and plain checks are spelled out as hand-written index loops, one-off case structs and long casts. The result is that a reader has to wade through machinery to see what each test claims.

I want the tests tightened so that each one reads as its intent: the layout stays in place, nothing stale is written, and every ending of a link leaves a clean state. Every assertion and its meaning must stay exactly as it is now.

The link-session test class carries helpers that earn little. NotSent builds a "Not connected: … not sent." message, and I expect nothing in these tests uses it any more. CloseAndWait triggers acCloseConnection and waits for Linked to go false, but only one test calls it, so the helper hides a two-step action that reads better in place. The fixture has the same kind of dead weight: SourceDir, Word, KeepWriteRequests, LinesWith, the diagram At/Label helpers, and includes such as TGraphView, TnvDiagram, QMessageBox and cmath. I am dropping the ones nothing calls. Lines, LogCount, Linked and Start are different, because this file still uses them, so they have to stay reachable even if their out-of-line definitions go. I still need to check where those end up.

Several bodies are more verbose than they need to be. TerminalWrites copies Requests() and walks an index from `from`. Taking `mid(from)` and using a range-for says the same thing. When `from` is past the end, mid yields an empty list, which matches the old loop running zero times. NoWriteRequest is a hand-written "none of" loop over GetValues(), so I use std::none_of with a lambda on GetWriteRequest. That needs <algorithm> reachable in this file, which I still need to check, and maybe <tuple> as well.

The layout test is the main readability win. Right now it captures four rects separately, defines a TCase struct, and then repeats four EXPECT_EQs on geometry for each case. I want a small lambda that returns the list of places for a given input group: that group's geometry plus gbWorkState, pOmegaRef and pMenu. Calling it once with gbHWInput at startup gives the reference. In each case I compare the lambda's result for whichever group is shown against that reference. This keeps the old meaning exactly: the shown group sits where the hardware group sat, and the other three panels do not move. The "nothing moves" comment then sits beside that lambda. The cases become tuples unpacked with structured bindings, so the visibility checks read as `software` and `modbusSetpoint`.

I considered keeping named structs for the cases, which the code itself suggests. For three fields that are unpacked straight away by name, though, a tuple with structured bindings is shorter and just as clear. The endings table gets the same treatment: the TEnding struct with What, End and Connects becomes a tuple of const char*, std::function and bool. Binding by const reference avoids copying the std::function, and calling `end()` on a const binding is fine because its call operator is const.

The smaller spots follow the same line. The dialog loop uses an initializer_list of QWidget* instead of three static_casts; the derived pointers convert implicitly in the braced list. The wait on the "invalid response!" log line moves the message into a local QString, so the WaitFor lambda fits on one line and captures by reference. Closing the connection is written out as the trigger plus the WaitFor on !Linked, the same two steps CloseAndWait performed, and the ASSERT still aborts the test on failure because it is now in the test body itself.

Since the changes are confined to test code, what pins the work down is that every test still passes with the same assertions. The layout test must still fail if any of the four regions moves or if the visibility of gbSWInput, cbKeepAlive, gbHWInput or pOmegaRef is wrong for any of the four status words. TerminalWrites must still report only writes (function 6 or 16) not from the client link, and only from `from` on. The build must also confirm that nothing still references a helper I drop from the fixture.